When I leave edit mode for play, the scale figure that stands on the cell under the pointer and that cell's highlight stay in the 3D view, even though play has nothing to do with them. It happens whether play is entered from the map's toggle or by the other way of leaving edit mode. Both marks should vanish when editing stops, and come back once I return to edit mode and point at a cell.

Today Map::update flips EditState::mode on the toggle key and, going to play, only hides the pointer. The other path, leaveEditMode, does the same: it sets MODE_PLAY and calls HidePointer. Nothing clears the pick array's lit cell or hides Editor::guySprite. During play the edit frame probably no longer runs, so nothing ever refreshes those marks and they stay frozen where they were. The world layer can't reach into the editor directly, so I'll follow the existing editFrame pattern. I'll add an EditState::editModeLeft function pointer that the editor plugs in at creation. Its handler clears the map's pick array and hides the figure if one exists. Both ways of leaving edit mode call it right after the mode becomes play, when the hook is set. resetEditorState must unplug it to nullptr like the other hooks, and the session reset test should check that.

The painting test should point at a cell and confirm the figure shows and a cell is lit. Then it presses backspace and runs a few frames, and expects the figure hidden and no cell lit. It should also toggle back to edit mode. Play moves the camera, so the test puts the camera target back over the room before pointing again. It then expects both marks to reappear, which shows that putting them away doesn't break later editing.